Several frame and play-loop tests give wrong or unstable results depending on the GL driver and on teardown order. The composition test paints the process area, then expects the stretched copy to cover the whole window. It only passes when the depth buffer happens to hold something the final quad can pass, and it reads pixels from the front buffer, which is not reliable. Fixtures also tear things down in an order that can leave a dangling reference, and the play-loop log carries lines from setup. The tests should check only what the demo really produces, on any machine.

The FrameComposition test puts a single PaintEffect in the demo and renders one frame at time 10. It then reads probes with ReadPixel on GL_FRONT. FrameFlow's DriverNeverClearsTheFrame also reads from GL_FRONT. What the front buffer holds after RenderFrame probably depends on whether and when a swap happened and on how the driver treats an unshown or offscreen window. The pixels the test cares about are the ones just drawn into the back buffer, so every read in this file switches to GL_BACK.

The composition check has a second weak point. The end of the frame draws a quad under the depth test. Nothing in the test clears depth first, so whether that quad survives depends on whatever the depth buffer held. One fix would be to have RenderFrame clear depth itself, but DriverNeverClearsTheFrame exists to pin that the driver never clears the frame, so that option is out. Instead I make the test do what a real script does: add a System_ClearFramebuffer effect named "clear" before the paint. It spans begin 0 to end 100, so it covers time 10. It sits on layer -1 so it sorts ahead of the paint effect, and it clears with a depth value that is probably the 1.0f argument. It needs Init() before the render, and it goes into demo.effects so the demo owns and frees it like any other effect.

In FrameFlow and PlayLoop the members are boxes, then demo, then journal. Members are destroyed in reverse order of declaration, so journal dies before demo. If the demo's teardown still reports anything through the recording hooks into journal, that write lands in a destroyed vector. Declaring journal before demo fixes this. Now demo is built after journal and destroyed before it, so journal is alive for all of the demo's lifetime. This matters more now that Destroy frees more: the loading screen, models and model textures.

In PlayLoop's SetUp, PrepareFrames writes to demoLog.txt before the test body runs. The test then checks for frame-rate lines in the log, so I close the log and reopen it with the same arguments right after preparation. I expect the reopen to start the file afresh, so the test sees only what the play loop writes. Whether Open(true, …) truncates still needs a look in CLog.

The tests should then pin down a few things. The stretched process area shows the painted quarters at every probe, read from the back buffer. The driver leaves the magenta frame untouched when no effect is active. Fixture teardown never touches a dead journal. The play loop's log contains only play-loop output.